The HID component's reader thread cannot be checked cleanly under ThreadSanitizer. Its locking, waits, thread start and join, and its hand-overs to the owner's thread all go through Qt, and Qt is usually built without instrumentation. So the sanitizer either flags races that the code does not have or misses the ordering it relies on, and real problems get lost in the noise. The reader should synchronise in a way the sanitizer can follow, even with a stock Qt. Its behaviour must stay the same: blocking hand-overs, stopping from inside a handler, and stopping while a search pause is under way.

Today TUsbHidBackgroundThread is a QThread subclass. Its hand-over state, m_callStarted and m_callDone, sits behind a QMutex and a QWaitCondition. Stopping uses requestInterruption and isInterruptionRequested, and stopReader waits with wait(QDeadlineTimer(StopPollMs)) while it pumps posted meta-calls. For each notification the reader queues a lambda through QMetaObject::invokeMethod that captures the owner, the reader and the notification value. It then blocks until deliver has run on the owner's thread, or until that handler has started and a stop has been requested. The owner reads StatusText, RecvBuffer, ReadCount and RecvString only inside that hand-over.

The design is sound, but every happens-before edge lives inside Qt: the mutex, the condition wait, the event queue that carries the lambda's captures, thread start and thread join. A sanitizer run against an uninstrumented Qt sees the reader write those fields and the owner read them with nothing ordering the two. I want every edge on a primitive the sanitizer intercepts. That means std::thread, std::mutex and std::condition_variable, an atomic stop flag, and a finished flag set under the mutex when run returns. waitFinished waits on that flag and then joins, and the destructor asserts the flag and joins instead of asserting !isRunning().

Swapping only the mutex is not enough, because QThread's start, wait and interruption flag would still hide edges. Suppressions or hand annotations would cover the gaps rather than close them, and requiring an instrumented Qt is a heavy demand on every developer. The queued call is the subtle part. A notification value carried in a lambda crosses through Qt's queue, which the sanitizer cannot see. So the reader stores it in m_posted under the mutex, and the queued call only wakes the owner. On the owner's thread, beginCall takes the value under the same mutex and marks the call started only if something was posted. I queue a fixed deliverPosted through a QMetaMethod that is looked up once and asserted valid, rather than a lambda or a bare string invoke. For that, deliverPosted must be invokable in the header.

Without a reader argument, deliverPosted uses m_thread.get(). That is correct because a reader's hand-overs all run, or are running, before it ends, and it is replaced only after it has ended. A stale wake-up, for example one run by stopReader's sendPostedEvents after the value was already taken, finds either no reader or no posted value and returns. The guard that releases the reader when a handler throws stays in place, and it now only counts m_busy and calls endCall. The assertion in notify compares against a thread id captured at construction, so it assumes the component builds the reader on its own thread, which is probably true.

Other things follow from this. The header loses the Qt thread includes and Q_OBJECT, gains start(), stopRequested() and waitFinished(), and m_deviceLock becomes a std::mutex used through lock_guard. Anything else that touches the reader through QThread calls such as isRunning, wait or finished signals still needs a look.

The existing tests should pass under the sanitizer, with no reports. Each report reaches the owner as a separate data hand-over and a separate text hand-over, and waiting only for the data count can leave the text still pending when the test moves on. So the test helper should wait for the text count to reach the target and then check that the data count matches. Stopping from inside a handler, and stopping during a search pause, should also stay covered.